Test scripts can make a host operation return values, raise an error or throw, but they cannot reproduce a host that changes the running command's status from inside an operation. Without that, code reacting to a mid-operation status change goes untested. Scripts need a `status` directive that makes the next call of a named operation set that status.

Today each scripted operation keeps an `OperationState` with a queue of `Scripted` outcomes and optional default results. `run_operation` pops the next queued outcome or falls back to the default. Nothing there touches the command record, so a script cannot stand in for a host that writes `state_status` while an operation runs. I want a per-operation queue of pending status values. At the top of `run_operation`, if one is pending, I pop it and call a new engine helper, `set_command_status`, which writes the `state_status` slot of `command_state()`'s record. I keep this queue separate from `queued` instead of adding another `Scripted` kind. A status change is a side effect, not an outcome, so the same call can set a status and still return a queued result, raise an error or throw.

Because the status is set before the outcome is chosen, it also applies on calls that end in an error or throw. If no command is running, `command_state()` raises an error, which is fine for a misused script. `clear_scripted_results` also has to empty the new queue so that pending changes do not leak between scripts. The session parser gets a `status <operation> <value>` directive that checks for two values, and the header declares both new functions. A test should pin down that the change hits only the next call, applies in order across calls, combines with a queued result, and is gone after clearing.